The error window's helpdesk line ("Please Contact Helpdesk  Zelvane !!!") always shows in English, even when the rest of the window, such as the button and the cause, is in the customer's language. It should be translated like the other texts the wizard writes itself, so a French or Dutch customer sees it in their own language.

Today SetKind only decides whether the helpdesk line shows. It sets contact_visible to false for InstallDone and true otherwise. TfrmErrwindow::ShowModal then toggles lblContactZv's visibility, so the label keeps whatever fixed text it was built with and is never passed through Tr. I want ErrorWindowTexts to carry the line itself, as a string that is empty when the line should not show. SetKind fills it with Tr("Window", ...) for every kind except InstallDone. ShowModal sets the label's text and shows the label only when the string is non-empty. This keeps the window free of language logic, the same way it already works for the button, and one field replaces the flag.

The unit test checks that a failure kind's contact text equals the English source string, and that InstallDone's is empty. That fits the test's setup, which leaves the line untranslated. The wizard test for a French failure should read lblContactZv's text. It should compare that to the Tr result and confirm it differs from the English.